When a test occasion carries an age band that is not one of the known bands, for example "Referensgrupp", printing the report should not fail or misbehave. The user should get the age band error message exactly once, and the full report should still be written. Right now the print job test suite does not cover this case, so a regression here could go unnoticed.

The print job tests drive printReportJob through the print dialog seam into a PDF and read it back with the poppler tools. They cover cancelling and documents that cannot start, but nothing exercises an occasion whose ageBand falls outside the age band index. Such a lookup probably happens on more than one page (normal values, graphs and so on). A naive path could then raise the error once per page, or abort the job. What users need is exactly one message and a complete report.

I am adding a test that copies "Referensgrupp" into testOccasion().ageBand with strcpy, since it is a char array. It then answers the dialog with A4 portrait and runs the job. It asserts two things: the captured messages equal a vector holding only kAgeBandErrorText, and the PDF still has 5 pages. Comparing against the exact vector pins both the text and the count. The page count shows the job did not stop early. This needs includes for age_band_index.h (for the error text), test_occasion.h, report_pages.h and <cstring>. The fixture probably resets the occasion between tests, but I still need to check that, so the modified band does not leak into other tests.